Test code that builds template tables spells out every template lookup field (a C 6 field that looks up another template's descriptor by index 1 and shows its field 1) by hand. Tests need a short, shared way to declare such a field, so new lookup-repair tests stay readable and consistent.

Today the matters builder in one test fixture creates "Client", "Client 2" and "Parent" by adding a C 6 field. It then sets IsLookup, LkpKind "M", an LkpTarget of "MNGR" plus the zero-filled template number plus ".DSC", LkpSpec "1  1" and DispCols[1] = 1 on each. That block of code appears twice in one function, and the coming lookup-repair work will need the same kind of field again. I want a helper next to AddMatterFields in the shared test support. It takes the table, the field name and the target template number, and it returns the field so a caller can adjust it further. The helper also gets a declaration in the header that describes what it builds.

I don't want a loop that is specific to this fixture, because other tests need the same field. Once the helper exists, BuildMatters shrinks to a loop over the two client names and one call for "Parent". A test should check that the descriptor a fixture writes is the same as before the refactor: the same target name for Sub and Self, the same spec, and the same display column.